When QT_QPA_PLATFORM is set, the driver assumes a display is available and skips the display check. If it is set to xcb or wayland and the named display server cannot be reached, the driver does not fall back to headless with a "cannot open the display" message. It should fall back, just as it does when no platform is named.

Today CanOpenDisplay returns true as soon as QT_QPA_PLATFORM is set, whatever its value. That is right for offscreen and similar platforms, which need no server. With QT_QPA_PLATFORM=xcb and an unreachable DISPLAY, though, we report that a display is available. The headless fallback probably never runs, and the GUI probably then fails to start. I'll keep the early return for named platforms, but when the name starts with "xcb" I check DISPLAY with CanOpenX11. When DISPLAY is unset, I set why to say xcb was named without DISPLAY. When the name starts with "wayland" I use CanOpenWayland on WAYLAND_DISPLAY, defaulting to "wayland-0". Any other name still returns true. I use prefix matching so that "xcb:..." or "wayland-egl" style values are covered too. I'm not falling through to the generic probe, because that would try Wayland when X11 was explicitly asked for.

The header comment has to change to say that only display-less platforms pass unchecked. The test should run the existing bad-display case both bare and with QT_QPA_PLATFORM=xcb. Both runs should end up "running headless", with "cannot open the display" under QARN_GUI, and exit 0 on SIGTERM.